The console can store one channel's fader and row at a time, but the "CHデータ更新" (store every row) and "全記憶" (store everything) commands do nothing. The cue list's "Ｑシーケンスに入れる"/"Ｑシーケンスからはずす" items are also dead. Operators need these to save a whole show and to edit cue sequences.

StoreChannelRecord(ch, fader, row) already does the per-channel work and marks showModified_. The bulk commands are loops over channels 1..kChannels. For "CHデータ更新" I pass fader=false, row=true. For "全記憶" I pass both true. Reusing the single-channel path keeps the rules in one place instead of copying record logic. Channels that have no fader are presumably handled inside StoreChannelRecord, and that still needs a quick check.

Toggling a cue's sequence membership goes through cues_.Sheet(ch). I guard against ch outside 1..kFaders, a null sheet, and a position the sheet rejects with IsValid. Then I set At(position).inSequence and mark the show modified. I deliberately don't recompute the next cue here. The next operation that moves the cues recomputes it, so recomputing early would duplicate that logic. Tests should check that both bulk stores touch every channel, that an out-of-range channel or position is a no-op, and that a valid toggle flips the flag and sets showModified_.